Log messages are written without going through the character-set layer. Texts holding characters the log cannot show are not converted, so those characters do not appear as hex. The "%" bytes that sit inside four-byte characters of a format string can be taken as printf conversions. Every framed block prints an empty locale/charset pair. The log should convert message texts, show unconvertible characters in hex, leave embedded "%" bytes alone while still filling the real conversions, and report the locale names. This matters because logs are unreadable or wrong for non-Latin users.

Today format_message only switches LC_CTYPE to "C" around vsnprintf. Its comment says the masking of "%" bytes in four-byte TSS characters is still to come. start_block writes "" for both locale names, and start_up leaves the conversion uninitialised. The log library cannot call the character-set layer directly, because that layer links above it. So I want the log to hold a set of optional function pointers that the higher layer fills in. This follows the same pattern as log_set_tdb_errno_source, rather than making the log depend on TSS. Null members leave the current behaviour, so programs without the layer are unchanged.

In format_message I mask the format with prep_fmt (direction 1) into a buffer the size of the format plus one, format it, then unmask the result (direction 0) into buf with the full size. If formatting produced nothing, I return early and skip the unmask. start_up calls initialize(0) so that a failure is not fatal. start_block asks the hooks for locale and charset, and passes them through safe() in case either returns null. The registration goes in a function in the convert source, wiring up TssLogConvert, TssConvertInitialize, TSSprep_fmt, TSSgetlocale and TSSgetcharset. tdb_init_api calls it before log_set_progname and, after init_user, sets the TSS locale from the user's, falling back to ISO-8859-1. It now uses the locale_mode argument for that.

The tests run in a forked child so the global hooks and log state do not leak. Each child logs one message to a file under a temp TSE and reads it back. One test checks that a CJK character shows as "[0x9b819cad]". The other feeds the raw bytes 9B 25 64 42 followed by a real %d. It pins down that those bytes print as hex and that the real %d still receives 7.